At a large font, the set-up (onboarding) window does not fit on screen. It grows with the font, but it is capped only at the screen's free area. That cap fits the window's contents and leaves out the frame the desktop draws round it. On Wayland, the compositor then places the footer and bottom edge past the screen's edge, which can put them under a panel and hide the buttons a new user needs to finish setting up. The window, frame included, should show whole at any font size. A Wayland test should prove this from what the compositor actually shows.

Today the onboarding window takes sizeFor(font()) and bounds it by the screen's availableGeometry().size(), then fixes that size once in the constructor. That bound applies to the client area only. The title bar and borders the window manager adds come on top of it, so a window at the full available height overflows by the height of its frame. At a large font, sizeFor already meets or exceeds the available height. Those are exactly the cases where the footer ends up off screen.

The fix in the window itself leaves room for the frame. The frame isn't known until the window is shown and placed, so the sizing has to happen more than once. Before the window shows, I reserve a guess of two lines of the window's font for a title bar. After showEvent and moveEvent, I use the real frameGeometry() minus size(). I'm also making a visible window only ever shrink. If it grew after placement, it would cross the edge it was placed against, and each move could make it oscillate. One alternative is to query frame extents from the platform up front, but Wayland gives the client nothing reliable there. Relying on events keeps the logic the same on every desktop. When the frame height reads as zero or less while visible, it falls back to the guess.

This is mostly a test file, so the main work is making it able to see the failure. Today wholeOnScreen takes an AppMenu and treats the desktop as the colour of most pixels in a sampled grid. It then finds the rows that hold a run of non-desktop pixels at least as wide as the window. That only works while the window covers a minority of the screen. A set-up window that fills nearly the whole height would itself be the most common colour, and the check would fall apart. I'll let the helper take a picture of the bare desktop taken before the window shows, and compare pixel by pixel against it when the sizes match. Otherwise it keeps the majority colour. It also has to accept any QWidget, not just the menu, since it only needs width() and frameGeometry().

The new test raises the application font to 16 points, restoring it afterwards with a scope guard so the menu tests that follow are unaffected. It builds a WaylandApp and an OnboardingWindow. First it asserts that sizeFor at that font reaches at least the available height. Without that precondition the test could pass without exercising the bug on a big screen. It takes the bare picture, shows the window and waits for exposure. Then it polls wholeOnScreen until the shown rows equal the frame height or settleLimitMs runs out.

Taking a compositor picture is slow. I'll loop on a QDeadlineTimer with a QTest::qWait(200) between tries instead of QTRY, whose step count would not bound the real time well. The reason string from the last attempt goes into QVERIFY2, so a failure reports which rows showed against the frame's height. The shot is named set-up-16pt when QUORVEL_WAYLAND_SHOTS is set.

Edge cases to watch: the desktop can change between the bare picture and the later ones, for example a clock in a panel. That only makes runs locally, and a narrow change won't form a run as wide as the window. The pointer's picture is narrower than the window for the same reason. If the screen size changes between pictures, the size check sends the helper back to the majority colour.